Temporary files written beside a target before being renamed over it are named differently in each place. Some use a fixed ".part" suffix or a pid-only suffix, so two writers can collide. Every writer should get a unique temporary name from one shared rule.

BitmapRGBI::OpenTempBeside builds its own name from the path plus the pid and a function-local atomic counter, then opens it with O_EXCL. That form is copied into FileBeside. Photo copying and undistortion use path plus ".part", which two concurrent writers of the same target would share. The match export uses path plus ".tmp" and the pid, which collides between threads of one process. I am moving the naming into GlobalUtil::TempNameBeside so every writer calls the same function. Each call site then only asks for a name beside the path and keeps its own open and rename logic.

OpenTempBeside keeps the O_EXCL open, so an existing file still makes it return nullptr rather than being overwritten. This holds as long as the shared helper keeps the names unique per call. The shared helper probably needs the pid and a process-wide counter. A test should request two names for the same path and check they differ, and that both sit in the target's directory.